With many metafile pages, memory grows more than the engine's own header comment admits. The comment promises memory "flat in the number of pages", but the metafile pages' contents are held when they are placed as forms at the end of the document. The finished PDF sits in a scratch file and is copied to its target afterwards, so a large document needs its room twice. Fonts that Qt embeds as subsets are not marked as subsets on the font itself, so readers cannot tell. Wanted: page contents read from the metafile file only as the PDF is written; the finished PDF written next to its target and moved into place; subset fonts named as such; and a header comment that states honestly what still grows per page.

At present every metafile of a document is drawn by one QPdfWriter into a QTemporaryFile, and PlaceMetafilePages turns those pages into forms when the document ends. The finished PDF goes to a separate scratch file, FFinishedFile. WriteFile then copies that file to the target through ReplaceWhole, using a lambda that does fread/write. AddThumbnails makes yet another QTemporaryFile, writes the decoded document into it and loads that into poppler. The header comment claims memory stays flat, but the forms' contents and qpdf's objects for every page are held until the end. That is where the growth is.

For the forms I want their stream data to come from a StreamDataProvider, TMetafileContents. It keeps, for each form, the metafile page's contents handle and pipes it when the form is written. A page's contents may be one stream or an array, so both cases need handling. Nothing from the page's bytes then lives in memory. What still grows is qpdf's object graph: pages, resources and forms. The comment should say that plainly, as some KB a page, and stop promising flat memory. The writer's file becomes a plain QFile, since I want to control where it lives. The header swaps the QTemporaryFile forward declaration accordingly. TMetafileText holds what the metafiles' text needs of the fonts, probably to keep the text usable for readers; its details still need a look where it is defined.

For the finished PDF, FinishedFile() becomes the single place that opens it. If there is a target path, it opens a TPendingFile beside the target and dups its descriptor; otherwise it uses a scratch file. On each call it rewinds and truncates. That lets AddThumbnails write the decoded document into the same file through DescriptorPath, which is /proc/self/fd/N, and have poppler read it there. Serialise then overwrites it. Relying on /proc is Linux-specific, which I accept for this engine. BeginDocument needs to remember target.Path as FTargetPath. When WriteFile is asked for that same path, it commits the pending file instead of copying. For any other name it copies into a fresh TPendingFile beside that name, and the copy moves into CopyFinished(int Descriptor). If no file can be had, I throw "No room for the finished PDF", adding the pending file's problem text when there is one.

WriteDecoded gets a Compressed flag. Thumbnails want it plain, false. The serialising path can write it Flate-compressed, so TFilteredStreams must stop treating an absent /Filter as "our data". It asks OwnData instead. When the requested compression is Flate it passes the raw bytes through untouched; otherwise it decodes with qpdf_dl_generalized and run-length encodes or leaves the data bare. Streams with a coding of their own, such as JPEG, still pass raw. The ASCII encodings apply last as before.

Qt tags the subset prefix on the FontDescriptor's FontName, not on BaseFont. TagSubsetFonts walks a resources dictionary and gives each font its descriptor's name. For a Type0 font, DescriptorOf follows the descendant font. Anything without a descriptor is left alone. DropObjects gathers the release of the objects, spool and inputs so that ReleaseDocument and failure paths share it.

Tests should pin down several things. A document with a target appears at the target after WriteFile and leaves no stray file beside it. WriteFile to a second name yields an identical copy, and a document with no target still copies to memory. Thumbnails still render. Embedded subset fonts carry the prefixed BaseFont. For each compression and encoding setting the output streams decode to the same content as before. Metafile forms keep their drawing after the metafile file is closed.